The source and tests do not match the project's formatting style. Includes are out of alphabetical order, and several one-line function bodies and long initializer lists break the layout the formatter produces. This makes formatter checks fail and pollutes later changes with stray whitespace edits. Bring the files into line with the formatter without changing any behaviour.

This file includes unistd.h before the ICU headers, but alphabetical order puts unicode/uchar.h and unicode/utf8.h first. So the formatter's include sorting moves unistd.h to the end of that system block. A few functions are written as one-liners with the body on the same line as the signature: os_error, and the two extern "C" sanitizer hooks __lsan_default_suppressions and __lsan_default_options. The formatter expands each into a normal multi-line body. The returned strings stay exactly the same, including "leak:libfontconfig.so\n" and "print_suppressions=0", so the leak suppression still works as before.

I run the formatter over the whole tree rather than hand-editing, so the test file gets the same treatment. There its initializer arrays and designated-initializer calls are rewrapped and comment alignment is adjusted. That file also gains an include of atomic, which probably belongs with this cleanup since the file may use std::atomic without including it directly. Nothing here needs a new test. What matters is that everything builds and the existing tests pass with output unchanged, and that the formatter check reports no differences afterwards.